Two test fakes, the scripted agent used by the client session tests and the fake appliance used by the UI tests, each carry their own copy of the same loopback UDP serving code: socket setup, port lookup, a polling receive loop, a stop flag and a worker thread. Any fix to one has to be made again in the other, and teardown order is easy to get subtly wrong. The fake appliance should keep exactly its current behaviour toward the code under test, but stop owning any socket or thread plumbing of its own.

Today `FakeAppliance` binds a datagram socket to 127.0.0.1 in its constructor, reads back the assigned port, and starts a thread running `Serve`. That loop polls in 20 ms slices until `stop_` is set, reads up to 600 bytes, and drops anything under 8 bytes. Under `mutex_` it counts the command, records the request and returns early if `silent_` is set. For a request identical to the last one it replays the stored reply; otherwise it computes one with `Answer` and stores it. Only a non-empty reply is sent back. The destructor sets `stop_`, joins and closes. `FakeAgent` has nearly the same code, so I plan to move it into one shared `testutil::UdpResponder` that takes a function from request bytes to reply bytes and exposes `port()`.

The appliance's part then shrinks to a `Reply` function that the responder calls on its own thread. It keeps the short-request guard at 8 bytes, so such datagrams are still neither counted nor recorded. It does the counting, recording and silent check under `mutex_` as before. The replay logic becomes simpler: if the request differs from `last_request_`, I recompute and store, and in either case I return `last_reply_`. An empty return has to mean "send nothing", which matches how the scripted agent already uses the responder. I should still check that the responder skips the send for an empty reply, and that its receive buffer and length handling keep the old limits.

Member order is the main thing to get right. `responder_` is declared last, for two reasons. It is initialised after `mutex_`, `state_` and the other containers, so its thread cannot call `Reply` before they exist. It is also destroyed first, so the thread is stopped before anything `Reply` touches goes away. I'll leave a comment on that member, because moving it up would introduce a use-after-destroy on teardown. `apply_ms_` is set in the initialiser list ahead of the responder, which keeps the declaration order consistent.

With this the file no longer needs `<poll.h>`, the explicit destructor, `fd_`, `port_`, `stop_` or `thread_`, and `port()` simply forwards to the responder. The other socket headers may still be used elsewhere in the header, so I'll leave them. `FakeAgent` moves onto the same helper with its index counter made a member. Its old loop passed through every datagram it received, and passing every request through the callback keeps that.

The existing UI tests that drive `FakeAppliance` are the check. The points to confirm are that repeated identical requests get the byte-identical stored reply, that silent mode produces no answer while still counting requests, that command counts and received lists match, and that tests shut down cleanly without hangs or crashes at destruction.